When a character's own copy of the config file names an edit server, typing `.con` to open a second shard beside the current one goes wrong. The client then treats the login servers it chose earlier as if they were that edit server: it skips the seed and the cipher and uses the local-host seed rules differently. The second shard should still be reached through the login server the login chose, spoken to the way that server expects (seeded and enciphered), and the copy's edit server should never be contacted.

Today `Connect`, `pollLookUps` and `startConnect` ask `EditServerGiven()` at the moment of connecting. That reflects whatever settings are loaded right now. Once a character's folder holds a kz.cfg naming an `EditServer`, that global flips to true partway through a session. The next connection made through the already-chosen login server then drops the seed, the cipher and Huffman coding, and skips waiting on the local-host address lookup. The decision belongs to the login server that was chosen, not to settings read afterwards.

`ChooseServer` already fills `Connections().chosenLoginServer` when it picks the edit server. I'll have it also record that choice as an edit-server flag on `ChosenServer`, set to true only on that path. The three connection paths will then read `Connections().chosenLoginServer.edit` instead of the global, so the seeding decision and the local-host wait stay consistent with each other. I could instead snapshot `EditServerGiven()` somewhere in `CClientSock`. Tying it to the chosen server is simpler, though, because address, port and host already travel together there, and whatever resets the chosen server probably resets the flag too. That reset path still needs a look. `ConnectionState::IsFresh` must now also require the flag to be false, or a state left over from an edit-server login would count as fresh. I should check that the `ChosenServer` aggregate initialisations elsewhere default the new member to false.

The test should give a character a kz.cfg naming a loopback edit server, log in normally, and confirm `EditServerGiven()` has turned true once at home. It then types `.con Farwater` and should pin down three things: the second session gets past its login phase with a player serial, the copy's server never accepts a connection, and neither shard reports failures.